The leg solver accepts only joint angles from 0 to 180 degrees for every joint, fixed in code. Real servos often have narrower or different travel per joint. Each joint's allowed range should be settable per leg, defaulting to 0–180, with out-of-range targets still reported.

Today `Solve` checks e, f and g against the literals 0 and 180 with inclusive float comparisons. If any falls outside, it sets `outOfRange` and returns before writing the pose. The segment lengths already live on the solver as per-instance members (`upperLength`, `lowerLength`) with defaults. The natural fit is therefore a per-joint range member for yaw, hip and knee, defaulting to 0 and 180. I rule out one shared range for all three joints, because the joints can differ. Keeping the comparison in float, with both bounds inclusive, means a default solver behaves exactly as before.

The header comment also needs changing: it currently promises 0 to 180 for every joint. A test should pin down that defaults still accept 0 and 180 and reject values just outside them. It should also check that narrowing one joint, such as the knee, turns a previously valid target into `outOfRange` with the pose left unwritten.